Several test harnesses each carry their own hand-written way of running a coroutine to completion from a plain test thread. Some use a promise with an optional and some use use_future. I want one shared way to do this, so the copies stop drifting apart and every harness returns results and rethrows exceptions the same way.

In this file, Harness::run co_spawns a lambda on runtime.executor(). The lambda co_awaits the awaitable and emplaces the result into a std::optional<T>. A completion handler sets a std::promise<void> or sets its exception, and the thread blocks on the future before moving the value out. Other harnesses repeat this with small differences. Two use std::promise<T> with a value-carrying handler. Two wrap the result in an optional so asio::use_future works. The general test fixture also keeps a separate void overload. That overload exists because the optional trick cannot hold void.

I am putting one run_on(executor, awaitable) helper in tests/support/run_on.h and making every harness forward to it. Harness::run then becomes a single return, and the now-unused <future> include can go. The helper has to handle both T and void so the separate void overload can be dropped. It also has to rethrow the coroutine's exception on the calling thread and support move-only result types. Tests should pin down value return, void, exception propagation and move-only results.